Today a run writes each new output over the earlier one without any second look. An output that no longer parses, has lost its exports or has broken calc() still replaces the good one. Each option page should offer a "Check the output" choice, ticked by default. When it is ticked, a bad output should fail and the earlier output should stay. The choice should be saved with the project and carried through into the run.

Right now the JS and CSS pages fill a TCRunRequest in describeRun by copying toolArguments() themselves and then adding their own fields. The base TCOptionPage has no part in building the request. I want a check box on every option page, placed under the destination block and above the separator. The base class should own it, so I'm giving TCOptionPage a QCheckBox member, an addOutputCheck() helper that the page constructors call, and checksOutput()/setChecksOutput(). I'm also adding a base describeRun() that sets toolArguments and checkOutput. The subclasses then call it instead of copying the arguments. The HTML page probably needs a look too, since the test expects the box there as well.

The check is the program's own step, not a tool flag, so it must not change toolArguments. A page that never adds the box should count as checking, so checksOutput() returns true when the pointer is null. The project controller has to save and restore the setting as the section's "checkOutput", and the test that every widget has a key must exempt the box. Tests should pin down four things: the box starts ticked, unticking it turns off checkOutput without touching the arguments, the setter works, and the setting round-trips through a project file.